Before a run starts, the check that the cubic map fits in memory should count what the run really holds. Each copy of the map should be counted at the size that run's search, speed, filter and refinement settings give it. Otherwise the check refuses runs that would fit, or passes runs that run out of memory partway through.

Today cubicVoxelsFit is documented as checking the map plus the copies a run holds at once, at their peak over the preparation, the masks, the search and the refinement. It says nothing about how big each copy is. Probably the count treats every copy alike, whatever the Search_mode, goFast, Filter_mode and Nopt settings are. I want the peak built from each copy's size under the run's actual settings, and the header comment should say so. The function still allocates nothing, and an available of 0 still means unknown, so nothing is refused.

The refinement's list of voxel indices has to match the count. makeRoom should release d.counted before resizing, so the list never holds more than one index per map voxel, even briefly while it grows. Tests should use a small simulated chain map and cover several setting combinations. They should pin down that the bytes the check predicts match what the run actually holds.